The process list pass gets slow when many processes are new at once, most of all on the first measuring tick against a large rules table. Each time a row is added for a new process, the next lookup re-reads every process row. Finding the matching rule to set its image scans the whole rules list, and nothing learned in one tick carries into the next. With about 1000 processes and tens of thousands of rules, this is very noticeable. Lookups should cost about the same whatever the list sizes, and the rule that is found and the case-insensitive matching must stay as they are.

Today `RefreshProcessRows` makes a fresh `CaptionIndex` on every call. That index maps the `pcPID` text to a row and rebuilds its map whenever `rows.generation()` differs from the generation it saw last. The index starts at generation 0, so it probably rebuilds on the first lookup of every tick. Inside the pass, each `processes.append` for a new process changes the generation. The next lookup then reads every process row again, so a tick full of new processes does quadratic work. For every new process with a name, `ruleRowByCaption` also walks the rules list: it starts at row 1, wraps round to row 0, and compares `rcName` case-insensitively. With 39998 rules, that walk per new process is probably the larger cost.

I want two indexes that live across ticks. The process index keeps its rebuild-on-generation-change rule. It also gets an `appended` call for the pass to make straight after its own append. If the generation has moved on by exactly one since the index last synced, the new caption goes in with `try_emplace` and the stored generation moves forward. In any other case, someone else also changed the rows, so it does nothing and the next `find` rebuilds. This relies on `append` bumping the generation by exactly one. I still need to check that in `RowList`, and to check that `setTag` and `setImage` do not bump it. `appended` runs before those calls in any case.

For the rules, a linear scan can't be replaced by just caching, because a rule can be renamed without any row being added, removed or moved. So the rule index also remembers `columnChanges(rcName)` and rebuilds when either that count or the generation moves. The map is filled in the same order as the old scan, rows 1 to count-1 and then 0, with `try_emplace`. That way the first match in the old order still wins when names repeat. Keys are `toCaseFolded()` names, and the lookup folds the name the same way. This should match `compare(..., Qt::CaseInsensitive)` for ordinary names, but I want to confirm it for unusual Unicode. An empty rules list builds an empty map and returns -1, as the old loop did.

To keep the state between ticks, both indexes go in a small struct. `RefreshProcessRows` takes an optional pointer to it, defaulting to null. With no pointer, it uses local copies and behaves as before for callers that pass nothing. The form gets a member holding the struct, and its tick has to pass that member's address, which I need to wire in. The header needs `<unordered_map>` and the class declarations. The comments on those declarations should carry the lookup order and the case rule that used to sit on the helper.

Two alternatives come up. One is to keep the local index and only patch it on append. That still rebuilds every tick and leaves the rules scan alone. The other is to reuse the existing `RuleRowIndex`, but that index is keyed for a different purpose. A separate case-folded caption map is clearer.

Tests should cover the following. After several appends in one pass, `find` returns the new rows without a rebuild. An outside change between `append` and `appended` leads to a correct rebuild. A rule renamed in place is found under its new name, and the old name no longer matches. Duplicate rule names resolve to the lower row from 1 upward, before row 0. Lookups ignore letter case. A first-tick benchmark with 1000 new processes and 39998 rules should show the per-process cost dropping.